The equaliser's parameter handling is written out separately in each front end. The machine wrapper builds its own records, clamps raw bytes against them, and sorts each value into range, bandwidth or band changes. The LV2 plugin keeps its own copy of the applied values and its own first-call logic. The command-line tool has its own text trimming and number parsing. These copies can drift apart, so the same control could behave differently in two hosts. I want one shared description of the parameters and their current values, used by every front end, with no change to what hosts see.

Today the machine's `ApplyParameters` walks the host's byte block. For each slot it looks up `Record(index)`, treats the record's `noValue` byte as "unchanged", clamps everything else to the record's minimum and maximum, and fills an `engine::ParameterChanges` by position: `kRangeParameter`, `kBandwidthParameter`, then one slider per band. It hands that to `engine_.ApplyParameters`. It stores the new Range into `textRangeDb_` whenever a Range byte arrived, and on a range change it asks the engine for each band's slider to decide which band texts to refresh. The constructor seeds the block from each record's `defaultValue`. The parameter table builds those records from engine constants, and the LV2 instance repeats much of the same mapping with its own `applied_` array.

The root problem is duplication. Parameter layout, ranges, defaults, clamping and the "what changed" bookkeeping each live in more than one wrapper. I don't want to patch one more copy. I want a product-level layer that describes the parameters of a deliverable and holds their current raw values, and every wrapper should go through it. The parameter table then just walks `ParameterCount` and `ParameterAt`. The LV2 instance sets values by index and asks its processor to apply what is pending.

In this file the byte block stays as the host's view. I rename it `parameterBytes_` and size it by the shared maximum parameter count. A separate values object owns the real state. The constructor seeds the bytes from `values_.Raw(i)`, so defaults come from one place. `ApplyParameters` shrinks to copying every byte that isn't `abi::kNoValue` into `values_.Set`, then calling `values_.ApplyTo(engine_, SampleRateHz())`. I am relying on `Set` to do the clamping the old lambda did. That needs a look, because the old per-record `noValue` check becomes a comparison with the single `abi::kNoValue`. That matches how the table builds every record, but only for as long as it does.

For the band-text notifications I now loop over parameter indices from `kFirstBandParameter` to `Count()` and compare `values_.Raw(index)` with `kSliderCentre`, instead of going through `engine_.BandSlider`. That is equivalent only if the values object and the engine agree after `ApplyTo`, and they should. The Range text changes too. It is published from `values_.Raw(kRangeParameter)` only when `outcome.rangeChanged` is set, not whenever a Range byte shows up. The sentinel moves to the shared `kNoRangeYet` so the value-text code and the machine agree on what "no Range yet" means.

The edge case I worry about is right after `Initialise`. There `textRangeDb_` is reset to `kNoRangeYet` while the engine's gains span their initial ends. If the host's first Range equals the value the values object already holds, `rangeChanged` has to be reported, or the texts stay stuck on the sentinel. I need to check how `ApplyTo` and `Initialise` handle that first application.

A test should cover several points. It should check that out-of-range bytes are clamped as before. It should check that `kNoValue` bytes leave values untouched. It should check that the first Range after `Initialise` publishes to `textRangeDb_`. Finally, it should check that after a Range change, only bands away from centre get a `ParameterTextChanged`, and that the index passed is the same as before.